The image viewer can only get a picture by asking the user through an open-file dialog. That makes it impossible to open a picture handed in from outside, such as a file named on the command line or dropped on the main window. The main window is gaining menus, undo/redo and file opening. For that to work, the viewer must accept a given file directly, say whether a picture is actually showing, and report a file it cannot show. Its pixel picking must also undo cleanly: dragging across a picture should undo as one step, not as one step per mouse move.

Right now Form_Load always calls BitMapLoad. That shows the open dialog, then loads the file with LoadPictureFile, warns on a problem, and otherwise sets the picture on picture1_. Loading and dialog are fused in one function, so the main window has no way to give the viewer a known file name. Picture1_MouseMove opens a BlockDocument::Change with only the document, so each move becomes its own announced change. Under a real undo stack that would mean dozens of undo steps for one drag, none with a name.

I'll split the load-and-show half out of BitMapLoad into ShowPicture. It returns false after warning when the file cannot be shown. BitMapLoad becomes dialog plus ShowPicture. Form_Load takes an optional file name, defaulting to empty so existing callers keep the dialog path, and shows that file directly when one is given. The caller also needs to know whether a fresh frame ended up with a picture, because a failed load from a drop shouldn't leave an empty viewer window lying around. So I'll add HasPicture, which checks picture1_->Picture() for null. The warning still uses isVisible() to decide the parent, so a failure before the window is shown has no parent window.

For undo I'll give each viewer its own session, taken from document.NewSession() in the constructor. Every move then passes a label, "Pick from Picture", plus that session to Change. The document can merge successive picks from the same viewer into one step until some other command intervenes. A per-frame session is better than one shared constant, because two viewers should not merge into each other's steps. It is also better than opening and closing a change around the whole drag, since the per-move commit has to stay for live feedback. This relies on the Change constructor and NewSession existing in the document, which I'll need to check.

The main window's OpenPicture will reuse an existing frame through ShowPicture. Otherwise it builds one with Form_Load(fileName) and keeps it only when HasPicture is true. Tests should pin down several things: opening a picture by name shows it without any dialog, and an unreadable file warns and leaves no viewer. Repeated pick moves should undo as a single step, and an intervening command should break that merge.